When a program floods the output with colour changes, the store of style runs grows as two plain vectors, and every reallocation copies everything collected so far. With very long coloured logs that means repeated large copies and memory spikes. I want the runs to grow without ever being moved, while lookups, listing, cutting and reassigning keep working exactly as today, including where runs cross any internal boundary. The per-character fast path (interning a style and appending a run) should stay cheap. The cache of recent styles should not keep confusing the default style with plain black.

Today each style run is an entry in two parallel vectors, starts_ and ids_. Append pushes onto both when the style changes. StyleAt runs upper_bound over starts_. Assign erases and inserts in the middle of both vectors. Clear shrinks them to nothing. The vectors double as they fill, so a coloured flood pays for copying every earlier run again and again, and for a moment holds both the old buffer and the new one. Intern and Append are defined out of line, even though nearly every call hits the cheap path: the style is already in the recent cache, or it matches the last run.

I plan to keep runs in fixed-size pages taken from LargeBlock.h. Each page holds two arrays, starts and ids, and I add a count_ of runs in use. A run number splits into a page index and an offset by shifting and masking. At a shift of 18, a page holds 256 Ki runs: 2 MB of 64-bit starts, which can sit on a huge page where the system offers one, and 1 MB of ids. A chunked deque or a vector with reserve would also avoid copies. Fixed pages, though, keep addressing to one shift and one mask, and they let the starts land on huge pages. Clearing becomes pages_.clear() with count_ reset. Text that never sets a style still allocates no page, because a page is added only when the first run needs room.

The searches can no longer use std::upper_bound on contiguous storage. I will write one hand-rolled binary search, FirstAfter, over Start(i), and derive FirstAtOrAfter from it as FirstAfter(position - 1), with zero handled apart so it cannot wrap. StyleAt and the range logic in Assign, Truncate and Runs all go through these. Assign is the hard part. Inserting and erasing across pages is costly, so I will rebuild the affected tail in place and keep the rule that neighbouring runs differ. It must also respect that the style before `from` and the style at `to` stay as they were. StyleAtEnd reads Id(count_ - 1) and returns 0 when count_ is 0.

Intern and Append move into the header so the fast path inlines. Append calls an inline Add, and Add calls AddPage only when count_ reaches a new page. Intern keeps its 64-slot recent_ cache, and the table lookup moves out to InternAnew. The old mix multiplied by small odd numbers and took `% recent_.size()`, so only the low bits picked a slot. The default style and black differ only in a colour's kind, which sits high in the value, so the two always shared a slot and pushed each other out. I will multiply each field by a large odd constant and take the top six bits (`mix >> 26`), with a static_assert that there are exactly 64 slots.

Pages of 256 Ki runs mean ordinary tests and fuzz inputs never reach a second page. So I will make the shift a macro, OMBREL_STYLE_PAGE_SHIFT, defaulting to 18. The fuzz build can set it small, and its short inputs will then cross page edges. The build settings still need a look so the fuzz target actually defines it.

A unit test should append just over two pages of alternating runs, using PageRuns rather than a literal. It should then check StyleAt on both sides of a page's edge and Runs across the edge. Next, Truncate exactly at the edge, expect StyleAtEnd to return the earlier style, append past it again, and Assign a range just before the edge while the text grows. This pins down that cutting leaves no stale page data visible and that reassigning merges neighbours correctly across pages. The console tests should also cover an SGR that leaves the style unchanged and so opens no run, and a line that goes empty and then gets text again.